When the driver is built against libc++ and pointed at a folder as its random file, it quietly reads the folder as an empty file and carries on. With libstdc++ the same input is refused with "cannot read random file". The refusal should be the same on both standard libraries. Number parsing in this reader should also follow the project's common number-text handling, so both builds read the same values and scripts replay identically across them.

Today ReadRandomFile opens the path with an ifstream, reads it line by line, parses each line through ParseRandomValue, and afterwards throws "cannot read random file" when in.bad() is set. A comment says a directory opens but cannot be read. That holds under libstdc++, where reading a directory sets badbit. Under libc++ the read just looks like end of file, so the folder passes as an empty list of values. I want the folder caught before the loop. The plan is to ask std::filesystem::is_directory with an error_code, so a failed stat throws nothing, and then set badbit on the stream. The loop then reads nothing and the existing bad() check throws the usual message, so there is no second error path. The old comment goes, and the new one sits at the check. The script driver's main has the same issue with a folder given as the script and gets the same treatment.

In ParseRandomValue, std::from_chars for the float and the double fallback becomes ReadNumberText from the shared number_text header. Both builds then parse through one routine. The out-of-range handling stays as it is: a tiny value rounds to zero and a huge one is refused. A test should pass a directory as the random file and expect the ScriptError on both libraries. It should also check that "1e-60" reads as zero and that an overflowing value is refused.